The batch-interpreter helpers break the project's naming convention. Free and static functions in this area start with a capital letter: `Variables::FromEnvironment`, `CommandTime`, `SplitParameterText` and `MakeParameters`. Member functions such as `value`, `listing` and `dynamicValue` start in lower case, so reading and calling the API is inconsistent. These functions should follow the lower-camel-case style used elsewhere. Behaviour must not change: %TIME%, the parameter splitting and the environment copy stay exactly as they are.

In this source file, `Variables::FromEnvironment` copies `environ` into a new `Variables`. `dynamicValue` builds `%TIME%` by calling `CommandTime` with the locale's decimal point, or '.' when the locale gives none. `MakeParameters` joins the arguments with blanks and passes the result to `SplitParameterText`. The only inconsistency is the upper-case first letter. The neighbouring helpers, like the file-local `commandDate` and the member functions, are already lower camel case. The main program is moving the same way with `installStopHandlers` and `dieBySignal`.

I rename these functions outright and keep no upper-case aliases. The project builds as a whole, so a compile error shows every caller I miss; a forwarding alias would just keep the old spelling alive. Inside this file I update the definitions, the `commandTime` call in `dynamicValue` and the `splitParameterText` call in `makeParameters`. I leave the bodies alone, so the padding, the hundredths taken from `msec() / 10`, the quote handling and the environment loop stay as they are. `ExpandPercents` and `StopSignal` keep their capitals for now; they are probably a separate step and I don't want this change to grow.

Outside this file, the header declarations change to match, along with `main`'s calls to `fromEnvironment` and `makeParameters` and the expansion tests. The existing tests are enough to check the rename. The time test expects " 9:05:07,12" and "23:59:59.99", and the parameter test pins down splitting at commas, semicolons and equals signs while keeping quotes. If both still pass under the new names, behaviour has not changed.